The generator benchmark can only compare the default cipher path with the portable one. It cannot force the vector form. Now that the default is to be the table form, the vector path needs its own benchmark case. On processors without the needed instructions, that case should report that it was skipped rather than quietly timing the table code.

Today QuillonGenerator reads state.range(0) as a flag. Nonzero selects GeneratorKernel::Portable and zero selects Auto, so the bench registers only arguments 0 and 1. The generator is gaining a Vector member. Auto will no longer pick the vector fill and will mean the faster table form, so the bench would no longer exercise the vector code at all. I'll treat the argument as the enum value directly: 0 Auto, 1 Portable, 2 Vector. That matches the enum's order, and I'll register a third Arg(2).

I could just select Vector and let generatorFill fall back to the table form when the CPU lacks the instructions. That would produce a misleading number labelled as the vector run. So I'll ask generatorKernelAvailable first and call SkipWithError when the kernel isn't usable. The GOST benches use the same pattern. The signer setup and the timing loop stay as they are. The unit test should confirm that every available kernel, including Vector, still matches the bit-serial reference and that unavailable ones are skipped.